The accept and send loops in FeedServer::serve are wordier than they need to be. Each has an early return or break plus separate bookkeeping, which makes a small test helper harder to read than it should be. I want both loops tightened so their exit conditions sit in the loop header. Behaviour must not change: a silent server still accepts nobody, and partial or failed sends still stop cleanly.

Right now serve() loops while m_answer.silent is false, calls accept4 inside the body and returns on a negative descriptor. The send loop computes sent, breaks when it is zero or negative, and otherwise adds it to m_bytesSent and offset. Both exit paths can move into the loop conditions. I can declare connection in a for header and test silence and accept4's result there. For sending, I can clamp send's result to zero with std::max, add it to m_bytesSent and offset unconditionally, and stop once sent is zero or the response is exhausted. I seed sent with 1 so the first pass runs.

The points to check are equivalence at the edges. Leaving the accept loop by its condition instead of returning should make no difference, because nothing appears to follow the loop. Once sent is clamped, a failed or zero send adds nothing to m_bytesSent or offset, exactly as the break did before. Existing tests should pin down that m_bytesSent equals the response length for a reading client, that it is shorter when a client hangs up, and that a silent server never answers.